Touch points are mapped through the panel calibration, and that calibration comes from a stored record that can be zeroed or damaged. With bad corners today, a touch can come back far off the screen, as a huge or meaningless coordinate, or every touch collapses onto one line or point, so the panel is unusable. Whatever the calibration holds, a mapped touch should always land on the screen. A calibration whose corners enclose no area should be ignored, so the panel behaves as if uncalibrated. Touches that fall outside the screen should be pulled onto its edge.

MapTouchPoint takes the four corners of the calibration (top-left, top-right, bottom-left and the fourth) and computes fractions u and v of the raw point between the raw corners. It then interpolates the screen coordinates with Lerp and rounds with floor(v + 0.5f) before a plain static_cast to int32_t. Nothing bounds the result. Steep corners, such as screen values at the int32 extremes a single raw unit apart, push the float far outside int32 range, and that cast is undefined. A NaN, which Fraction can probably produce when the raw span is zero, is undefined too. Even the identity calibration passes an off-screen raw point like (-5, 900) straight through.

I'll handle two cases separately. The first is a degenerate calibration. Taking twice the signed area as the cross product of the diagonals, for the raw quad and for the screen quad, tells me when the corners enclose nothing: a zeroed record, collinear raw corners, or collinear screen corners. In that case I'll map through kIdentityTouchCalibration. I'm doing this in MapTouchPoint rather than rejecting the record where it is loaded, because every caller then gets the same fallback and a touch still works. The second is the result itself. I'll clamp it to 0..kScreenWidth and 0..kScreenHeight, inclusive, which is the span of the identity's corners, so I need the screen header. Rounding happens first and the cast last. fmax(NaN, 0) gives 0, so a NaN ends up at 0 rather than undefined.

The area test only catches exactly zero. Nearly flat corners still map, and the clamp is what keeps them on the screen. I'll compute the area in double so the products of int32 differences don't overflow.

In the tests, the identity loop can no longer expect (-5, 900) to come back unchanged, because it now clamps to (0, 768). I want cases for identity at the int32 extremes, a steep calibration pushed past the right edge, past the bottom and far off, an all-zero record mapping like the identity (including clamping 2000, -3 to 1024, 0), and raw-on-a-line and screen-on-a-line calibrations mapping points unchanged.